A test print from the print settings dialog needs to print with the settings as they currently stand in the dialog, even before they are saved, and then restore the saved ones. Today the only way to capture every print setting as one value, restore it and compare it lives in the test helpers, so production code has nothing to use for this.

The print settings are a set of globals: PrinterType, PrinterName, the font, COM port and rate, the four control codes, the bar-code flags, the EscPos connection fields, EscPosStatus and PrintSettingsConfigured. The test utilities already bundle all nineteen into PrintSettingsSnapshot, with current(), apply() and a defaulted operator==. I move that struct into the print settings header as PrintSettingsValues. I implement current() and apply() in the source file beside the globals, and keep operator== defaulted in the header. The test code keeps its name through a using alias, so existing tests stay unchanged. Writing a second copy in the dialog would double the field list, and the two copies would drift as settings are added.

Because the type leaves the testutil namespace, PrintTo has to move out of it too. GoogleTest finds PrintTo by argument-dependent lookup, so it must sit in the type's own namespace. apply() must cover every field that current() reads, PrintSettingsConfigured included, so restoring after a test print does not leave the "configured" flag wrong. A test should take current(), change the globals, apply() the taken value, and compare it equal to a fresh current(). I also rewrap the overlong SavePrintSettings comment.